The hostile test that stops a pack with a signal and expects no archive to be left behind is timing-dependent. It sleeps a fixed 200ms after starting the tool and then sends the signal. If the tool has not started writing yet, or has already finished, the signal never lands during the write. The test then passes or fails by luck. It should reliably interrupt the tool mid-write.

Right now PackStoppedBySignalLeavesNoArchive starts the tool with "pack … --compress all --force", sleeps 200ms and sends the signal. The intent is to hit the process while it is writing the archive. Nothing confirms that, though. On a fast machine the pack may be over before 200ms. On a slow one it may still be scanning inputs. Either way, the "no archive left" claim isn't really being tested. I want to wait for a concrete event instead: the tool has its output open inside the output folder.

A file appearing in the folder is not enough, and there is probably already a wait_for_a_file helper for that. The staged output may be unnamed (an O_TMPFILE-style open), so it never shows in a directory listing. Instead I'll poll /proc/<pid>/fd. For each descriptor I read the symlink target and check whether it starts with the folder path plus "/". Errors are tolerated, since descriptors come and go while I iterate. I'll poll every 1ms up to 5000 times, which is about five seconds, and assert the result. Once the file is open I give it a short 20ms so bytes are actually being written. I also pass "--level best" so the write phase lasts long enough for the signal to arrive during it. The test should still require a nonzero exit and no archive left, and when replacing it should still leave the old archive as it was.